Names typed or pasted into the new-game dialog's player boxes, the course editor's name box and the join dialog's name box reach every player of a network game. Joined players accept only one line of at most 64 UTF-8 bytes with no invisible formatting characters. Today the boxes enforce this unevenly. The new-game boxes only turn line breaks into blanks. The join box caps by character count, not bytes. The course name box takes anything. Every name box should refuse what a joined player would refuse, whether the text is pasted or typed.

The new-game dialog has a local OneLineValidator on each player name box. It walks the input and turns each line break (CR, LF, a CRLF pair, line separator, paragraph separator) into a single blank. It adjusts the cursor when a pair collapses, and then always returns Acceptable. It never limits length and never rejects formatting characters. So a right-to-left override, a zero-width space, a byte order mark or a tag character outside the first plane passes through, and so does a 65-byte name. The join dialog limits its box with setMaxLength(net::kMaxNameBytes / 2). That counts UTF-16 units, not UTF-8 bytes, so it does not match the 64-byte limit. The course editor's name box has no validator at all.

One rule should live in one place. I move it into a shared validator in the kit, NameValidator, and use it in all three boxes. I could widen the local class instead, but the course editor and join dialog would then each need their own copy. This file then drops the local class and the QValidator include, and includes the kit header. The shared validator has to keep today's behaviour of turning line breaks into blanks, because an existing test depends on it. On top of that it must measure UTF-8 bytes, treating surrogate pairs as one character, and reject formatting characters, so that a paste breaking either rule leaves the box as it was.

The tests should pin down these edges. Each formatting case pasted alone should leave the box empty. 64 ASCII characters are taken and 65 are not. 21 kana (63 bytes) are taken and 22 are not. Keys sent one at a time, the way an input method hands them over, should stop at the 21st kana. The course editor needs the kana bound and a formatting case too.